When the user types a line between two room entries of a quest YAML file, for example "foo" just before "- ID: 2", the language server's diagnostics after that edit do not match what a fresh reading of the whole text reports. The line belongs to no entry, so the incremental update never looks at it. The whole text reads it as damage, yet the server publishes no error. A comment line in the same place must still produce nothing. Published diagnostics should always equal those of the whole text, edit by edit.

QuestAnalysis::update reads again only the entries between the unchanged prefix and suffix, taking the span from entries[prefix].begin to entries[newEnd - 1].end. Any text that falls in the gap between two entries, or before the first or after the last, lies outside that span and is never read. A full reading of the text does read it: a stray "foo" becomes a damage, while blank or comment lines are nothing to YAML. So an edit that inserts a line that is neither blank nor a comment between entries leaves the incremental result disagreeing with the whole-text result.

The other source file already holds a check for this, a local helper `quiet` used by `quietOutside` to decide whether a text can be read as its entries alone. I will make it a shared function, onlyBlankOrComments, declared in the header next to PartReading. The BOM skip moves into it: when `from` is 0 and the text starts with the UTF-8 BOM, it begins at byte 3. That way the leading gap works the same for both callers. In update I check every gap from index prefix through newEnd. A gap begins at 0 when i is 0, otherwise at entries[i - 1].end. It ends at entries[i].begin, or at text.size() past the last entry. If any of these gaps is not quiet, I fall back to reset(text), a full reading. This is simpler than reading the gap incrementally and placing its damage correctly, and it is rare while typing. Gaps outside the changed range were quiet before and their text is unchanged, so only these gaps need the check.

The test opens a small two-entry text, inserts either "foo\n" or "# заметка\n" right before "- ID: 2", and checks that the published diagnostics equal expectedDiagnostics of the edited text. That covers both the damage case and the comment-is-nothing case.